Reading and merging large channel lists costs more than it should, because every record in a list is allocated on its own and ends up scattered in memory. I want records kept close together so that loading and walking big lists is cheap. Pointers to records must still stay valid through appends, inserts, reordering and a merge that moves one set's services into another. Transponders and favourites must still be grouped and ordered as they are now, and merged services must be numbered and linked as they are now.

Today a RecordList holds a vector of unique_ptrs, one heap allocation per record. MainTransponders and MainFavorites take every handle out with TakeAll, hand them to RunInsertionList, wrap new records in make_unique on Insert and Append, and give everything back with Assign in their destructors. AddServices pulls the merge set's services out with TakeAll, reserves room, and moves each unique_ptr into the main list through MoveService, which calls AppendOwned and then numbers the service from the list's new size.

The cost comes from one allocation per record, with records spread across the heap. I am moving ownership into block storage. Records are made side by side, and a block never grows past the capacity it was made with, so a record never moves. The list keeps its order as a plain vector of Record pointers. Because ordering is now separate from ownership, reordering only shuffles pointers.

A plain vector of records would be simpler, but any growth would invalidate references, and the whole design depends on references staying valid. Keeping unique_ptr with a custom allocator would leave ownership tangled with ordering. So the ordering helpers stop owning anything. RunInsertionList takes and returns raw pointers, and RememberAll works on a vector of Transponder pointers. A new record is made in the list's own store but left out of the order, and the helper then places it. For the services merge, I take over the merge set's blocks whole and append its order. I then fix each service up in place, so MoveService turns into AdoptService, which takes the service and its absolute position in the main list.

Edge cases need care. Between taking the order and assigning it back, the store still owns every record. Any record made unplaced in that window has to end up in the assigned order, or it stays owned but invisible. After a take-over the merge list must be empty, and clearing it must not free records that now belong to the main list. The numbering has to stay the same. Before, the number was NextPosition(size − 1) right after an append, which is the absolute position, so passing `position` keeps it. RelinkService got a counter starting at 0, so it now gets `position − first`. The header comments and declarations for RememberAll and AdoptService need updating, and the memory include goes away where it is no longer used.

A test should pin down three things. First, pointers taken before a take-over still designate the same records afterwards, in order after the main list's existing records. Second, the merged list ends empty and can be cleared safely. Third, a record made unplaced can be inserted into a taken order that is then reversed and assigned back, with every pointer still valid and its contents intact.